When no transcript file is open, the transcript still JSON-escapes every command, answer and "gone" reason before discarding it. A long transfer treated as a command gets escaped byte by byte for nothing. Without a transcript, logging should cost close to nothing.

Today `Transcript::command`, `answer` and `gone` each build a string with `json_string(...)` and pass it to `line`. `line` ends by flushing `file_.get()`, and it probably checks `file_` earlier and returns when there is no transcript. Either way, the argument is built before `line` runs. So the escaping of `text`, `packet` or `why` always happens, even when the result is thrown away. For a large transfer passed as a command text, that is a full byte-by-byte copy and escape on every call, all wasted.

The simplest fix is an early `if (!file_) return;` in each of the three methods that escape, before the expensive argument is built. I'm not adding it to `reboot` or any other method that passes no escaped text, because there `line` alone is cheap. A lazy-argument scheme for `line` would also work, but it is more machinery than three guards need. I'll add a short comment explaining why the guard exists. A test should check two things. With no file, these calls do nothing and don't crash. With a file, the output stays as it is now.